The Win32 numbers our platform layer depends on, such as registry roots, error codes, access masks, registry value types, file attribute bits and wait values, are spread around. A few live in the platform interface header under clumsy names like HKEY_LOCAL_MACHINE_ROOT and ERROR_SUCCESS_CODE. Others are redeclared as local literals inside the fake platform and inside each contract test, so the same value is written out in several places and the copies can drift. I want one shared, consistently named home for these values. The interface, the fake and the tests should all refer to it.

Today the interface header declares two registry roots, five error codes and an invalid-attributes sentinel itself, next to the handle aliases and kInvalidHandle. Everything else is local to the code that uses it. The fake platform spells out kSettableAttributes as raw hex, and it also uses error codes like ERROR_INVALID_HANDLE_CODE and ERROR_KEY_DELETED_CODE that the header does not declare, so they are probably defined elsewhere again. The registry contract test redefines kKeyRead, kKeyAllAccess and the REG_* types. The handle contract test redefines kKeyRead and kInfinite. So the same literal, 0x20019, exists twice already, and every new test invites another copy.

I'll move all of these into a dedicated constants header under platform and have the interface include it. That way every file that already includes the interface picks the constants up without new includes. I'm switching to one k-prefixed naming style (kHkeyLocalMachine, kErrorSuccess, kInvalidFileAttributes, kFileAttributeReadOnly and so on), and I'll update the header comments that mention the old sentinel name. I could instead just add the missing constants to the interface header, but that keeps OS numbers mixed with the abstraction. A separate header can also be used by code that needs only the numbers. The fake's settable-attribute mask becomes an OR of named attribute bits, and each name must carry exactly the hex value it replaces.

Every use of the old names has to change: the fake, both contract tests, and probably the real Win32 implementation and the logic code. Anything missed will fail to compile, which is the useful check here. The values themselves must not change, so the existing contract tests, run against both the fake and the real platform, should pass unmodified apart from the renames. Those runs are what shows the move kept every number intact.